Saving a document as RTF loses or garbles several things that were read in correctly. List items that came with their own first-line and left indents are written with their level's standard indents. Text in a font with a non-Western character set, including list numbers, gets fallback bytes from the wrong code page. Text raised or lowered by a distance comes back at the baseline. Runs without an explicit size are sized differently by the Windows rich-edit control. Pictures, embedded objects and hidden text also need to be told apart per run. Saved files should reopen looking the same everywhere.

Today `writeParagraphProperties` gives every list item the same indents: `\fi` is `kListMarkIndent` and `\li` is the list level's indent times `kListIndentStep`. An item read from a file with its own indents loses them on save. The reader probably stores those indents on the block format. So when `kListItemLeftIndentProperty` is present, I write `kListItemFirstIndentProperty` and the left indent as they are, and otherwise keep the level-derived values. Both indents hinge on the left-indent property alone, which assumes the reader always stores the two together. That needs a look on the reader side.

Character sets now come from the font: each format's font entry carries a `charset` decided after the first pass, no longer a japanese/symbol flag. `runFormat` therefore has to ask `formatFontIndex` for the format's entry and keep a pointer to the `Escapes` of that font's fallback code page. That way each run's `\uN` fallbacks are encoded for its own font.

`writeCharProperties` takes that index and writes `\f` when the index is above zero or the format names a family. A format with no family can still land on a non-zero entry, for example when the default family is needed with a different character set. So a check on the family alone is no longer enough.

The list mark's text is written under `\f0`, so before `writeText` I point `escapes_` at the code page of `fonts_[0]`. Without that, the number text would use whatever escapes the previous run left behind. I still need to check that the next run resets `escapes_` from its own `RunFormat`.

The run cache moves from `std::optional<RunFormat>` to `std::unique_ptr<RunFormat>`. `runFormat` returns a reference, and `runFormats_.resize` would move optional elements and leave earlier references dangling. A heap-held entry keeps its address, which matters more now that `RunFormat` carries more state. The old `image` flag becomes a `Kind`: text, image, embedded object (`isEmbeddedObject`) or hidden text (`isHiddenText`). The body writer probably handles each kind differently.

Font size used to be written only when it was explicit or when the document default differed from `kRtfDefaultHalfPoints`. The rich-edit control does not assume RTF's 12-point default, so `writeFontSize` now writes `\fs` for every run and returns the half-points it wrote. `writeRaised` uses that value. When vertical alignment is normal and `baselineOffset` is non-zero, it writes `\up` or `\dn`, rounding offset × halfPoints / 100. A result that rounds to zero writes nothing. Superscript and subscript keep `\super` and `\sub`, and the offset is ignored for them so the shift is not written twice. I compute from the written size, not a re-read of the format, so a run using the document default is raised by the same distance the reader will see.

Tests should cover these cases:
- A list item with its own `\fi`/`\li` round-trips, and an item without them gets the level indent.
- Every run, including ones at the default size, carries `\fs`.
- An offset of 33 at 24 half-points gives `\up8`, a negative offset gives `\dn`, and an offset that rounds to zero gives neither.
- Non-ASCII text in a Shift-JIS font gets Shift-JIS fallback bytes while Western text next to it does not.
- A numbered list whose default font uses a non-Western set writes its marks with that set's fallbacks.
- `\f` appears for a default-family format whose entry is not zero.